The page-margins dialog header still uses names that mirror the old form designer, such as ComboBoxLinS_, ComboBoxFont_, LabelYanShi_, CheckBoxSetDef_, and methods like ComboBoxLinSExit and ComboBoxFontChange. They are hard to read for anyone not steeped in that history. The members and the two helper methods should say what they do: line spacing, font, font size, sample text, normalising a box on exit, showing the font sample. Behaviour, accessors' public names and the widgets' object names must stay exactly as they are.

The dialog class already exposes readable accessors: lineSpacingBox(), fontBox(), fontSizeBox(), currentBox(), defaultBox() and sample(). Behind them, though, the private members carry the legacy names, and so do two public methods. ComboBoxLinSExit(QComboBox*) is not specific to line spacing. Its own comment says it handles any box when leaving it, either selecting a fixed list's first entry or resetting a non-numeric size. So normaliseBox fits it better. ComboBoxFontChange probably refreshes the sample label, so I'll call it showFontSample. For the members I'll use lineSpacingBox_, fontPanel_, fontBox_, fontSizeBox_, currentBox_, setAsDefaultBox_ and fontSample_. The accessor names stay as they are, so outside callers of those are unaffected.

One thing I must not touch is the setObjectName strings ("ComboBoxLinS", "PanelFont", "LabelYanShi", and so on) and the text() lookup keys like "LLinS" and "LabelYanShi". Language files and any findChild lookups probably depend on them. Only the C++ identifiers change. In the constructor I'll also rename local labels like LLinS, Label1 and LLFontSet to spacingLabel, percentLabel and fontLabel, keeping their object names.

Because the two methods are public, every caller has to be renamed too. That likely includes the eventFilter implementation and wherever signals connect to the font and size boxes, and I still need to check for callers outside this class. The build will catch any that are missed. Tests should still find widgets by their unchanged object names, and they should check that leaving a size box with non-numeric text resets it to the first size, now through normaliseBox.